The operator information dialog (操作员信息) is too tall for low screens. The rights check boxes fill the middle of it, and on a short display they push the buttons at the bottom out of reach, so the operator cannot save or close. The rights should scroll inside the dialog so that the buttons always stay visible.

Today TFczyxx resizes itself to 720 by 640 and puts the widget returned by Rights::createBoxes straight into the vertical layout with stretch 1. The buttons row comes after it. The layout's minimum height is therefore the full height of every rights box plus the form and the buttons. On a low screen the window manager can only clip the dialog, and the buttons are what get lost. I will wrap the boxes in a QScrollArea and give that area the stretch factor instead. The area has widgetResizable on and no frame, so when there is room it looks the same as before. The boxes are created with a null parent, because setWidget reparents them into the scroll area's viewport.

Shrinking the default to 720 by 600 is now possible because the rights no longer set a hard minimum. The boxes are probably still found through the boxes container, so whatever reads or writes the rights should not notice any difference, though that needs a check. A test should confirm that a child named rightsArea holds the boxes. It should also confirm that the dialog's minimum height stays small enough for the buttons to remain visible at a modest height.